When the clipboard watch is on, copying a password out of a password manager can start a buyer lookup. The password then lands in the input box and in the recent list. The watch should leave alone text shaped like a password unless that buyer was looked up before. Separately, a buyer id passed on a start's command line should be looked up in the running window, unless a lookup or a batch is already going.

Today clipboardChanged trims the text, checks it against m_clipboardTaken, and hands it to takeClipboardId. The only gate is looksLikeMemberId, which accepts letters, digits and a few separators. A typical password of ASCII letters and digits passes that test. So I am adding a static looksLikePassword to the header: the text must be ASCII letters and digits only, with at least one upper-case letter and one digit. Anything with a separator or an ideograph still reads as a name. A private lookedUpBefore checks m_recentIds first and then a history query with a limit of 50 and pages left out. This lets a real buyer whose name happens to look like a password still be looked up. I also want a clipboard lookup that finds no record kept out of the recent ids, because otherwise a stray paste would fill that list.

Separately, lookUp(buyerId) is the entry point for an id coming from outside. It returns when m_queryRunning is set, when batchRunning() is true, or when the id is blank; otherwise it fills the input and calls runQuery. Tests should cover both the password shape and this refusal logic.